The form-file fuzz target's seed corpus covers only a few control families today: forms, memos, list and tree views, and string grids. The small everyday controls go unseeded, and so does much of the property shape they bring: check and radio states, spin and track ranges, a radio group's item list, a status bar's panel collection, tool buttons parented to a toolbar, shapes with brushes, a splitter, a scroll box, and a non-visual timer. Without realistic starting inputs, the fuzzer rarely reaches the reader paths for these. Seeds should represent them in both text and binary form.

The seed block builds a few fuzz forms in memory, fills them with controls, and adds each one twice, once through Encode with feText and once with feBinary. The last group, "views", holds a list view, a tree view and a string grid with cells. Any reader path that only these other controls trigger must come from mutation alone, and collection properties such as status bar panels are hard to reach that way. Enumerated values like cbGrayed or trVertical are hard to hit by chance too.

I'll add one more form, "Small", using the same pattern as the views form: a TFuzzForm owned by nullptr, named Form1, with every control owned by it and given a distinct name. Splitting it into many per-control forms would give sharper seeds, but one form that holds everything is cheaper. It also exercises reading many sibling components in one stream, and mutations can still cut it down. I'll name the seeds "small-controls.form" and "small-controls.bin" to match the existing ".form"/".bin" naming.

Each control should carry at least one property that differs from its default, because the writer probably skips default values and a bare control would add little. The values I'll use are: AllowGrayed plus State cbGrayed on the check box, Checked on the radio button, two items with ItemIndex 1 and Columns 2 on the radio group, and a negative MinValue on the spin edit so signed integers show up. The track bar gets Max 20, Position 15 and vertical orientation; the progress bar gets Position 40. The status bar gets two panels, the second with a width and right alignment, so the stream holds a collection with items that differ. Ordering matters in a few places. The check box's AllowGrayed must be set before State, or a grayed state may be refused. The radio group's items must exist before ItemIndex. The spin edit's range must be set before its Value so the 12 is not clamped.

The toolbar is the subtle one. Its buttons are owned by the form but parented to the bar, so the stream shows a child nested under a non-form parent. I'll set the bar's parent explicitly. I'll loop over tbsCheck, tbsSeparator and tbsDropDown and name each button from the style's integer value, which keeps the names unique. SetFlat(false) is probably non-default, so it gets written out.

The rest follows the same pattern. The speed button gets a group index and is down, the bevel is a frame, and the shape is a round rect with a yellow brush, which writes a nested persistent object. The splitter gets a MinSize, the scroll box is left empty as a container, and the timer is non-visual with Interval 250, so the stream also holds a component that is not a control. That needs the includes for ProgressBar, SpinEdit, StatusBar, ToolBar, TrackBar, Bevel, ScrollBox, Shape, SpeedButton, Splitter, Timer, CheckBox, RadioButton and RadioGroup. Those classes also have to be registered for streaming wherever the fuzz harness sets up classes. I still need to check that, or reading the seeds back will fail at class lookup and stop short of the property code.

Tests: the seed set should round-trip. Each new seed should load through the fuzz entry point without error, and re-encoding the loaded form should give back the same bytes, in both text and binary. If the harness has a seed self-check, these two seeds should pass it like the others.